When a new event list arrives before the previous list's events have all been applied, every unapplied event from the earlier list is thrown away. That includes events that were already due, so a host sending two lists within one block silently loses them. Events already due should still be applied, ahead of the new list. Events not yet due should still be replaced. The 255-event limit should still hold.

Today the reference model's queue just assigns the new list, truncated to 255, and resets next_ and sinceQueued_. A null list therefore empties the queue. The mixer class probably behaves the same way, since this test expects 255 after the big list and 0 after processEvents(nullptr). The trouble is that an event whose delta is already reached, but which has not been applied yet, is lost. Examples are the note at -3 and anything at 0 before any frames run. I keep the unapplied events from next_ onward whose due frame is at or before the current position, and put them first in order. I drop only the ones still in the future, because those belong to the schedule the new list replaces. Keeping everything would let stale future events play.

For this, the model measures due frames in absolute terms, as totalFrames_ plus deltaFrames, instead of using a since-queued counter. Kept events count toward the 255 cap, and the new list fills whatever room is left. The mixer class itself probably needs the same change. The test should pin these cases. After the 300-event list, the queue holds the kept -3 note first, then deltas 0 through 253, for 255 in total. After a null list, processEvents still returns 1, and only the two due events, at -3 and 0, remain.